The studio's main window only offers the scheme's colours, the contrast and the generated rules. The modern options (look, width, dark variant, scope, CSS variables and so on) cannot be edited there, and there is no preview of the scheme. I want those options editable in the main window, with changes applied live. Each change should undo as its own step, and typing in one field should undo as a single step. An option that is half typed should show its error message and leave the document alone. The Alt-letter shortcuts must not clash with the menu bar.

Today buildContent puts the colour fields and the contrast pane in a left column with a stretch, and the rules pane on the right of a splitter. showDocument feeds the colours, rules and contrast from document(). Colours change the document through changeDocument, so undo works for them. Nothing in the window touches SchemeDocument::options. A ModernOptionsPanel exists, built on a DialogHost and a TModernOptionsDialog-style set of inputs, but it is not hosted here. There is also no scheme preview widget in the window.

I'll host the panel inside the window instead of opening it as a dialog. It needs the document, a colour dialog and a file dialog for the dark variant file. I add m_darkDialog as an Open dialog with the scheme filter. I also add it to the loop that sets the presets folder as its places entry, so it behaves like open and save. The panel emits optionsChanged. My takeOptions slot first reads fault(). If a selector is half typed, it writes the sentence into a plain-text, word-wrapped QLabel and returns without changing the document. Otherwise it clears the label and applies the options through changeDocument with the text "Optionen ändern". To make typing in one field a single undo step, I pass a merge key built from "option:" plus the focused widget's objectName. This probably relies on changeDocument merging consecutive steps with the same key, which I should check. When no widget has focus, the key is empty and the step stands alone.

Layout: the colours and the options together are too tall for one column. So the left side becomes a QTabWidget with "&Farben" and "&Optionen" pages. Each page is wrapped in a frameless, resizable QScrollArea, and the fault label sits under the options. The right side holds the SchemePreview, the contrast pane and the rules pane, with the rules taking the stretch, so the results stay visible whichever tab is open. The splitter's second widget still gets stretch factor 1.

Tabs bring a new shortcut problem. The tab letters F and O and the panel's own labels must not collide with the menu bar. So the panel's labels move their ampersands, for example "Aussehe&n", "Br&eite" and "Farben als CSS-Var&iablen". The letters only need to be unique within one page, because the tabs separate the pages.

Undo is the subtle edge case. When an undo replays the document, showDocument must push the options back into the panel. Until now the panel set its text fields only once, in the constructor. It needs a showAllFields method that sets the texts and combo choices from the options, and keeps the cursor when a text already matches. Otherwise every live step would reset the cursor while the user types. I also have to make sure showDocument feeding the panel does not emit optionsChanged back into takeOptions; the panel's m_showing flag should guard that. The header gains forward declarations, the members, and accessors for the tests.

Tests: switch to the options tab and change the look combo with focus on it, then check that the document's look becomes Flat. Next, set the scope kind and type "a{". The fault line should mention "Der Bereich". Then type ".sidebar": the fault clears, the scope is stored, and the rules text contains ".sidebar::-webkit-scrollbar". Undo twice should restore the flat document and then the start, with the combos following along. Redo twice should bring back the scope text. The letter clash test needs to handle "&&" correctly and check each page's labels against the tabs and the menu bar.